The line commands give the wrong exit status when something goes wrong. When the output cannot be written, or when the output file is the input file itself, they still exit as if the input could not be read. Scripts therefore cannot tell a bad input from a full disk or a mistyped command line. An output failure should exit with the status and wording that every other command uses for it. Naming the input as the output should be a usage error. A single item written to standard output should be checked the way every other command's standard output is.

Today `runFilter` routes every input and output failure through the `notDone` lambda. That lambda prints "qvcode: <command>: <message>" and returns `exitInputFailed`. Three different situations end up with the same result. An input that cannot be opened or read is a true input failure. An output file that is the input file is really a mistake in the invocation. An `OutputError` from opening, writing or closing the sink is an output failure. `writeItem` has the same habit: any `OutputError` becomes `exitInputFailed`, and the message carries the command name. The cause is simply that one helper exists and it hard-codes the input status.

I will turn `notDone` into a `stop` lambda that takes the status along with the message. The input-open failure and the "after line N" read failure keep `exitInputFailed`. The same-file refusal gets `exitUsage`. For output errors I want the wording every command uses, so a separate `outputFailed` lambda prints "qvcode: " followed by `e.what()` with no command name and returns `exitOutputFailed`. The sink already names the file in its message, so the command name adds nothing there.

I considered adding a status parameter to `notDone` and leaving it at that. But output errors need a different message shape as well as a different status, so a second small lambda reads more clearly. The read-error path still tries `sink->close()` and swallows any `OutputError` from it before reporting the input failure. I leave that order as it is, so the input problem is the one reported.

`writeItem` needs more than a status change. It currently wraps `out` in an `OutputSink` even for standard output. The sink for `std::cout` is changing: it flushes the stream and then writes straight to `STDOUT_FILENO` as a borrowed descriptor that it never closes, and it names itself "the output". Standard output is meant to be checked once, when the command ends, as for every other command. So for standard output `writeItem` should just write the text to `out` and return `exitOk`. Only for `--output-file` does it open a sink, hand it the prepared buffer, and close it, returning `exitOutputFailed` on error. Building the text once, with the CSV header and ",error" column under `Format::csv` or a plain line otherwise, keeps both paths identical. The header comments for `runFilter` and `writeItem` must be updated to match. The end-of-program check of standard output still needs a look, to confirm that it really catches a failed `out`.

Tests should pin down several things. A missing input file gives `exitInputFailed` with the command name in the message. A read error midway still reports "after line N" with that status. Naming the input as `--output-file` gives `exitUsage`. An unwritable output file gives `exitOutputFailed` and a message without the command name, from both `runFilter` and `writeItem`. `writeItem` to standard output returns `exitOk` and writes the same bytes as before, with and without `--csv`.